The results report can only be written from a snapshot of the main window. It reads the window's input texts, label captions, notes caption, radio index and a flag saying the results memo already holds text. The summary-statistics window and any other front end must fake a main window to get a report. Entered statistics also go through a separate report call. I want reports built from a plain description of what was asked, with no widget state in it. The output should stay the same line for line, including separators, notes, counts and the limit caption.

Today `WriteReport` and `WriteSummaryReport` take a `MainWindowState`. That struct holds eight field texts, eight label captions, `limitIndex`, `testIndex`, the memo's notes lines, the notes label caption, `resultsHoldText` and the decimal separator. The report pulls the count captions out of `labelCaptions[0]` and `[1]`, and the notes prefix out of `notesCaption`. So the wording of the report depends on whatever text sits in the window's labels. The small example in the tests has to fill those captions in by hand just to get the expected " Number of control participants (n) = 3". The notes and separator behaviour depend on fields that stand for widgets (`memoComments`, `lblComments`, `memoResults`).

The cause is that the analysis layer's input type is really a description of one window. What the report needs is smaller and independent of the UI. It needs the test and limit, the counts as typed, where the data came from, the user's notes, whether an earlier report precedes this one, and the decimal separator. I'm replacing `MainWindowState` with an `AnalysisRequest` carrying exactly those. Its `source` is a variant of a raw data file (an optional path) or `SummaryEntries`. Each front end then builds a request from its own inputs. I considered keeping `MainWindowState` and adding a second struct for the summary window, but that would leave two report entry points and two sets of captions to keep in step. The variant lets one `WriteReport` decide the input block from `FromSummary()`. The entries no longer travel as a separate argument.

The captions become fixed constants in the report code: `kSampleSizeCaption`, `kCovariateCountCaption` and `kNotesCaption`. The limit caption is read from `kLimitCaptions` indexed by `inputs.limitType`. This lets the local `LimitCaption` helper in the report code go away. `WriteCounts` and `WriteInputs` lose their window parameter. `WriteHead` checks `followsEarlierReport`, and `WriteNotes` reads `request.notes`. In the summary window, `SummaryField` becomes the shared `InputField` so that focus targets are described the same way across windows. The other callers of the old signatures still need a look.

In the tests, `ReportRun` holds a request instead of a window. `SmallExample` sets `nText`/`kText` and leaves `limit` two-sided on purpose. I'm adding a `WriteEntered` helper that copies the request, sets `source` to the entries and calls `WriteReport`. It replaces every direct `WriteSummaryReport` call in the deficit, dissociation, width and no-covariate tests. I'm also renaming the test's own `LimitName` to `LimitCaption` so it reads like the caption it checks.

A few edge cases must keep holding. The credible-limit line follows `inputs.limitType`, not `request.limit`, which is why the example leaves the request at two-sided while the parameterised limit varies. The counts printed are `inputs.n` and `inputs.k`, never the typed texts. The comma test types "3.0" and " 1", the entered-statistics test types "0 3" and "1.0", and both must still print plain 3 and 1. Empty notes produce no notes block at all. With notes, the first line follows the caption and later lines take the fixed indent, so leading spaces as in "  retest due in June" survive.

The tests should pin down a few things. A later report differs from the first only by one line of 36 dashes on top. The notes block sits between the citation and INPUTS. A comma separator reaches every real number and nothing else, entered statistics included. Summary reports keep their own title line for both the deficit and the dissociation. The dissociation's lines stay no wider than the deficit's. No-covariate runs leave out what has no meaning in both the raw and entered forms.